On the fixture panel, the WAN and SN labels don't reliably show the right unit. After a unit is judged, its programmed identity should stay in view beside the verdict. Today, once the entry is cleared for the next unit, that identity can be blanked or half-overwritten. The labels can also drift from what the session actually holds, for example after a bench scan. Wanted: the judged unit's identity stays until a new WAN is entered. An accepted unit shows the identity it was accepted with. At all other times the labels show the session's current WAN and SN together.

Right now EntryTextSet writes only the one label named by its field, using the text it was handed. VerdictGiven writes both labels from the UnitFacts. UnitEnded touches neither label. So once the session clears or rewrites its entry after a verdict, each EntryTextSet call overwrites one label. The verdict's identity gets replaced piecemeal, possibly by empty text, and the two labels can end up from different units.

I'd rather stop trusting the per-field notification and always redraw both labels from the session's own wan_text() and sn_text(). EntryTextSet then only triggers that redraw. A flag records that the current labels belong to a verdict. While it is set and the session's WAN is still empty, I leave the labels alone, since a new entry begins with its WAN. Once a WAN appears, the flag drops and the entry shows.

UnitAccepted shows the accepted facts and clears the flag. UnitEnded without a verdict clears the flag and shows the live entry. Both labels go through one ShowIdentity helper, so the formatting lives in a single place. The bench window's scan path probably feeds text to the session in a way the panels don't all hear through EntryTextSet, so ScanEnded should ask each panel to redraw. That means the redraw method has to be public.

Edge cases I need to handle:
- An SN typed before a WAN after a verdict stays hidden. That is intended.
- A verdict followed by an end must fall back to the session's entry, not keep stale facts.

A test should play a unit to its verdict and check that the verdict's WAN and SN survive the entry being cleared. It should then check that typing a new WAN replaces both labels, and that a unit ending without a verdict shows the live entry.